Today a Kinetara slideshow page can only be written through the wizard, so it cannot be made from a script or a build. We want a command-line program, kinetara-page, that writes the same page from image files and options such as -o PAGE, --speed, --delay, --set and --strict. Its usage errors, failure reasons, warnings and help should be translatable like the wizard's texts. When an image address leads to no file, it should describe the problem in the same words the wizard's save dialog uses, so both tools explain it the same way.

Translatable user-facing strings go through SourceText, a switch from the Message enum to an English source text. MessageText then passes that text to QCoreApplication::translate in the "Kinetara" context. The new tool needs its own texts there: one-line usage errors (unknown option, option needing a value, no output page, unknown speed, non-digit delay, malformed or unknown setting, size not offered, missing custom-look settings, a bad style-file line, standard input given twice), reasons nothing was written (cannot read, cannot write, refused colour, strict mode with missing addresses), a warning wrapper, and the help text. I add one case for each new enum value, keeping to the placeholder meanings the header comments give. The help takes the options table as %1 and the settings list as %2, because those are built at run time.

The other need is describing a missing image. CSavePage::ConfirmImagesLeadingNowhere builds each line inline, in three cases. An empty path means the address points at no local file. An empty otherCasePath means the file simply is not there. Otherwise a file exists under a differently cased name. The tool must report the same thing for --strict and its warnings. Copying the branching would let the two drift apart, and the dialog code is not a place the tool should depend on. So I move the branching into DescribeMissingImage here, next to the message texts it uses. The header forward-declares MissingImage, and this file includes ImageAddress.h for the fields. The dialog's loop then calls the helper, and its limit and "more images" line stay as they are.

The multi-argument form of arg has to stay. It fills %1, %2 and %3 in one pass. Chained calls would re-scan substituted text, so an address or path that contains "%2" would get mangled. The image text is decoded from UTF-8, as before. ColorRefused names characters such as quotes and a backslash inside the C string, so their escaping needs care so that the translated text reads as intended.

A test should cover all three branches of DescribeMissingImage, with a placeholder-like sequence in a path that must come through unchanged. It should check that the dialog's lines are the same as before. It should also check that every new enum value gets a non-empty text and that PageHelp fills both of its placeholders.